Every key press in the page editor makes the grid slower than it needs to be. The duplicate highlighting, the per-column coverage markers and the status-bar coverage text each read and parse every cell of every period column on their own. The status text is also rebuilt each time the cursor moves, even when nothing it depends on has changed. Typing should stay responsive on a full page. Each column's contents should be read once per edit, and that one reading should serve all three checks. What the user sees must not change.

Today the coverage check in this file takes a raw PageColumn. It calls CellValues to parse the cells and then DuplicateFlags to find double-booked rows. checkDuplicates in the editor parses the same columns again to set the highlights. CoverageMarker::refresh pulls every column out of the grid through gridColumn and checks it, and updateStatusText does the same for the cursor column. That is three independent passes over every cell per key press. The coverage function also builds its result lists by appending and calling contains, which allocates and searches for every column on every key.

My plan is to read each column once into a ColumnCheck holding hasSubject, the parsed values and the duplicate flags, produced by CheckColumn. The editor caches these and invalidates the cache against the grid's textRevision. I am adding a CheckColumnCoverage overload that works from a ColumnCheck. The existing PageColumn overload stays and just forwards, so callers and tests that pass raw columns keep working. I keep the subject-empty early return in the old overload, which skips CheckColumn entirely for columns without a subject. I could have cached CellValues alone, but the duplicate flags are needed both for highlighting and for coverage, so keeping them together avoids computing them twice. Inside the function, I collect uncovered classes and doubled values into fixed std::arrays bounded by kMaxClasses and kRows, then copy each into a QList once. The doubled list is still sorted, so the output matches what it was.

The status text is built in two steps. ColumnCoverageText gets an overload that takes a ColumnCoverage, a PeriodPlace and the subject as a QStringView. The marker can then compare its inputs (coverage, place, subject) with the previous ones and skip formatting when they are unchanged. The existing column-based overload forwards to the new one, and the wording it produces must stay the same: the "N日目 N時限 " prefix only when day > 0, then the subject, ": " and the summary. On edge cases, classCount is still clamped to kMaxClasses, and values outside 1..classes are ignored for coverage. A column without a subject still gives an unchecked result and an empty string.

Other places need work too. The header gets the new declarations, PageEditor needs columnCheck and its revision-keyed cache, and GridWidget needs textRevision and setColumnHighlights. Correctness now depends on the revision moving on every kind of write: setText, in-place typing, Esc revert, live editor input, commit, clearTexts and setRowCount. Reads must not move it. Tests should pin that down, and should also check that the ColumnCheck-based results equal the column-based ones.